The play-through's expected final screen (the "Game End" header, the statistics lines and one line per level record) is written out twice, once in the Win32 end-to-end cases and once in the tmux screen test. The little HasLine helper that checks a captured screen for a whole line is also copied into both test files. If the tracker's output or the playthrough recording changes, both copies have to be edited by hand and can drift apart. I want one shared definition of that expected screen and of the line check, so every test that follows the play-through agrees on it.

Right now the Win32 test file has a `kCases` table. Its play-through case lists the nine expected final lines inline. The file also defines its own `HasLine`, which treats a line as present if it appears between two newlines or at the very start of the screen followed by a newline. The screen test repeats both the lines, as its local `kFinal` array, and the same `HasLine`. The shared ground-truth header already holds the play-through's expected tracker stats, so the expected final screen belongs there as an inline array next to them, with the note that tmux drops the trailing blank after "Statistics:". The line check and the `Terminal` wrapper can sit in the shared e2e support code, and both tests include the ground-truth header in place of the old terminal header.

I could have kept `HasLine` static in each file and shared only the strings. But the line semantics are part of the expectation: the start-of-screen case and the exact-line match have to behave the same everywhere. The case's field is a vector of strings, so in the Win32 table I build it from the array with `std::begin`/`std::end`, which needs `<iterator>`. In the screen test a reference to the array is enough. The other cases in the table, such as the switches one, still list their own lines, because only the play-through is shared.

The emulator contract header is being renamed to core layout, so the include here has to follow, along with the other e2e files. The tests should pin down that the Win32 case and the tmux test still look for exactly the same nine lines in the same order. They should also confirm that `HasLine` still matches a line at the very start of a capture. After the move, both suites need to build and pass unchanged.